Loading a rule text and saving it again, without editing it, adds an empty line to the end of the file, and each further load and save adds another. Saving a text that was loaded unchanged should write back exactly the same file.

Right now saveRuleText writes every line it is given from the text box, each followed by CR LF. A file that ends with a line break shows in the text box with one extra empty line after the last break. That empty line comes back to save as its own entry and gets its own CR LF, so the file grows by an empty line on every round trip. The fix belongs in save. That trailing empty entry is not a real line, so I drop it when the list has more than one entry and the last one is empty.

I keep the single-entry case as it is. An empty box arrives as one empty line and should still save as a single CR LF. Only one trailing empty entry goes, so a deliberate blank line before the final break survives. The header comment needs the same explanation. Tests should pin that a loaded text with an internal blank line saves back byte for byte, and that an empty box saves as one CR LF.